Live capture does not choose its microphone the way the rest of the sound code does. It runs its own lookup of the server's default source, so it can disagree with the microphone that the device roster reports as in use. It also fails quietly. The waveIn calls return error codes that callers often ignore. The uncork request is sent and forgotten. When the server ends or moves the capture stream, or the microphone disappears, nothing is logged. Capture should follow the same microphone in use as everything else, and each of these problems should leave a trace in the sound log.

At present, WaveInDevice::resolve takes server_.inputDevice() when the user has chosen a microphone. Otherwise it starts a MicrophoneLookup: two requests that find the default source and reject it if it is a monitor. Changes that arrive while a lookup is pending are collected through lookAgain_, and onLookupAnswer runs resolve again. When there is no server, or the lookup cannot start, it calls adopt({}). That is a second implementation of the "which microphone" rule, separate from the roster that the connection already maintains. The shared header now says the roster is the one place that rule lives, and it drops both MicrophoneLookup and dropOperation. So this file has to move over whatever else I decide.

The fix is for resolve to read server_.inUse().input.name, the same way the media runtime now reads inUse().output.name. The roster is asked again whenever a device comes or goes or a default changes, and watchers hear about it through onDevicesChanged. So the lookup_ member, lookAgain_, onLookupAnswer, and the cancel calls in release and reset can all go. I could keep the private lookup and only add logging, but then two rules would stay in the code, and the shared header no longer offers that lookup anyway.

There is a gap right after a reconnect. The connection is ready, but its roster has not answered yet. Adopting the empty name at that point would close the stream and, if a microphone was present, go down the absence path, even though nothing has actually gone away. So when server_.ready() is true and server_.rosterKnown() is false, I arm recheck_ with kRetryPeriod and return. The later onDevicesChanged normally settles it, and the timer covers an answer that never comes. When there is no server at all, I still adopt the roster's input name, which is probably empty then, and that is the same "wait for one" outcome as before.

For logging, adopt records a note when it drops a live stream because the microphone is gone. I guard that on stream_ being non-null so that repeated empty resolves stay quiet. A failing newStream gets a warning with the server context attached. onState notes when the server ends the stream. onMoved now uses its stream argument to name where the stream was moved to, and it has to handle pa_stream_get_device_name returning null. The uncork in start goes through server_.requestOnStream, tagged with source_, so a refused cork gets reported instead of being dropped with a null callback. The lambda must capture the stream pointer by value, not this.

For the public entry points, I move the current bodies of waveInOpen through waveInClose into an unchecked namespace inside an anonymous one. The exported functions then pass each result through a small checked helper, which warns with the call name and "error N" when the result is not MMSYSERR_NOERROR and returns the result unchanged. Callers see the same codes as before. waveInGetNumDevs returns a count, not an MMRESULT, so it stays as it is.

Tests should cover several things. Capture should open on the roster's in-use input, including one the user has chosen. It should not open or announce anything before a fresh connection's roster is known, and it should pick up the microphone once the roster arrives. A failing call, such as waveInOpen with an invalid device id, should still return its code and also produce a warning. Losing the microphone, the server killing the stream, and a move should each log once. A move should still mark the samples untrusted and trigger an immediate recheck.